When an MP3 has junk bytes partway through, the decoder stops early, and the MP3-to-WAV run treats what it got as the whole song. A conversion leaves a shortened WAV and says nothing. A burn's preparation goes further and would put only part of the song on the disc as if it were complete. The run should notice that the stream turned unreadable before the end of the file. A burn should stop there and say why. A conversion should keep what was decoded and warn the user, naming the song and how far into it the readable sound goes.

Today `Mp3ToWavJob::onEnded` reads the player's end state: `WriteFailed`, `WavFull`, `Undecodable` and `LengthMs`. It handles those failures, then settles the written WAV under its name (unless the outputs are temporary) and moves on to the next item. Nothing in that state says the decode stopped short because the stream went bad, so a truncated decode looks like success. The player apparently now reports `DamagedAtMs()`, which is negative when the stream was fine and otherwise gives the milliseconds of sound read before the damage. I capture it together with the other state before `m_player.Close()`.

The message needs to be the same everywhere. The play window will use it too, to tell the user about a damaged song during playback. So I put it in one function in this module and declare it in the header. It takes the name as shown, via `ShownPathName`, plus the time, clamped at zero and formatted with `MinutesSeconds`. The behaviour splits on `m_plan.stopAtUnreadable`. For a burn's preparation I drop the written file and refuse the pass with that text, because burning part of a song as the whole is worse than not burning it. For a plain conversion I let the WAV settle normally and forget it in signal cleanup, then emit a `Job::Warning` info message saying the WAV holds the sound before the damage. Emitting that after settling means the file is already in place when the user reads the warning. The damage check comes after the write, full and undecodable failures, so those keep their own messages.

Tests should use a lame-made song with seeded noise spliced into it. The first case runs the conversion and checks that the WAV exists, holds the decoded sound, and that the warning names the song and time. The second sets `stopAtUnreadable` and checks that the pass is refused and no file is left behind.